Translation picks up objects that are not ours. When a line edit shows its clear button, Qt attaches an action of its own named "_q_qlineeditclearaction", and it ends up among a window's translatable controls. Only the controls we name ourselves should be translated, in the order they were created. Qt's inner parts of any widget should never be, or they get entries and translations they shouldn't.

Today isNamed accepts any object with a non-empty objectName unless the name starts with "qt_". That handles parts such as the spin box's inner "qt_spinbox_lineedit". But Qt also gives some inner parts names with a "_q_" prefix. The line edit's clear action, which appears once setClearButtonEnabled(true) is on, is one of them. Those pass the check and are treated as our controls. I'll make isNamed reject the "_q_" prefix as well, next to the "qt_" one. A list of exact names would go stale with every Qt release. I'll also update the comment in the mapping file, which still mentions only "qt_..." names.

For the test, SmallWindow's LabeledEdit1 should enable its clear button. I'll also add a QSpinBox named "SpinEdit1" so the "qt_" inner line edit case is covered too. applyToSmallWindow should then collect the object names that TranslatableControls yields and compare them, joined by spaces, against the exact expected list in creation order. SpinEdit1 is not in that list. That is probably because a spin box is not one of the supported control kinds, and I still need to check that. Neither inner part should appear.